The sources don't follow one consistent layout. Include blocks mix project headers and system headers in no set order, with stray blank lines between them. Some lines also run well past the width the rest of the code keeps to, such as the SetPortChoices calls in the dialog screenshot tool. I'd like the whole tree, this tool included, to share one include order and one line width, so that later diffs show real changes and not layout noise.

Right now this screenshot tool lists its includes as Qt headers first, then standard headers, then ReportPrintDlg.h near the bottom. Inside the TONE_WITH_SETTINGS_SHEET block, QTabWidget comes before AppSettings.h and SettingsSheet.h, which are themselves out of alphabetical order. The two SetPortChoices calls inside the tones loop pack a nested initializer list onto lines that are too long. My plan is to apply the layout the other files are moving to. The file's own main header goes first, then project headers sorted alphabetically, then one blank line, then angle-bracket headers as a single sorted group. Over-long calls break after the opening parenthesis, with the brace list indented underneath. I'm doing this through the formatter's rules rather than by hand-picking spots, because the same reshuffle appears in the settings sheet test, the filters command and the editor screenshot tool. The editor screenshot tool also had a duplicate EditorCommon.h that sorting collapses.

This is a pure layout change. The code inside the conditional block only moves within that block, and the lines inside main stay the same apart from line breaks. Since nothing behaves differently, no new test is needed. The check is that everything still builds both with and without TONE_WITH_SETTINGS_SHEET, and that the existing tests still pass.